Writing a parameter through IVlParams::SetParam means passing a long row of positional flags and zeros that nobody can read at the call site, and it is easy to put a flag in the wrong slot. Parameter writes across the code base should state only the options that differ from the default, with plain writes unchanged in behaviour.

In CInventoryMaster::OnUnitParam, when a unit parameter changes, the code looks up the matching index on each other device with GetParamIndex(def.id, def.channel, …). If it finds one, it mirrors the value and text with SetParam(nOther, value, text, 0, false, false, 0, false, false). The four false flags and two zeros carry no meaning at the call site. Elsewhere, the caller handle, hold and a flag its caller calls bForce sit in the fourth, eighth and ninth slots, and "force" proper is the fifth, so a shifted argument would compile silently. I want one shared write helper in its own header that takes the params, index, value, optional text and an options struct with named fields (caller, force, hold, numeric), all defaulting to off.

For this file the call reduces to params, index, value and text. Every option is default, so the helper must forward exactly those zeros and falses. The header goes inside the VELMAR_CORE_HAVE_VLUNIT guard next to VlParamIds.h, and I still need to check that OnUnitParam only compiles under that guard. Every other SetParam caller with this signature converts the same way. The one that passes hold and bForce maps bForce to the numeric field, and I want to confirm that mapping against SetParam's parameter list. A test should check that a change on one device still reaches the others with the same value and text, and that no hold or force behaviour appears.